This test-input generator is out of step with the project's formatting style. Its standard includes are not in alphabetical order, and one trailing comment in the load loop is not aligned with the comment on the line below it. It should pass the formatter cleanly, with no change in behavior, so style checks stop flagging it.

The generator includes cstdio, cstdlib, cstdint and cstring, in that order. cstdint sits out of alphabetical order, which the project's include sorting would reorder. In the load loop, the "thousandths" comment after the peak computation starts right after the statement. The "tenths of kW" comment on the next line starts further out, so the two trailing comments in that consecutive pair don't line up as the formatter expects.

I move cstdint to the top of the block so the headers sort alphabetically. I also pad the peak line so its comment lines up with the one on the connected line. Reordering these standard headers doesn't change what gets declared, and the arithmetic and printf output are untouched, so the generated XML for a given seed should stay byte-for-byte the same. The useful check is that the formatter leaves the file alone and that output for a fixed seed matches what it produced before. Other files may need the same cleanup, but that needs a separate look.